The continuous-time algebraic Riccati solver gives unreliable results when any input matrix (A, B, Q, R or S) holds NaN or Inf. The Schur iteration on the Hamiltonian may stop at a form that looks converged and return a clean-looking X. That is misleading. Non-finite input should give X, L and K filled with NaN, consistent with how lyap, dlyap, pinv, svd and the matrix functions now answer such input.

Right now bi_care reads the problem, sizes its output words and goes straight into the Hamiltonian Schur reduction. Nothing checks the entries first. If a NaN or Inf is in A, B, Q, R or S, the iteration can still stop at a form that looks converged, and the solver returns an X that looks reasonable but means nothing. The other solvers are getting the same treatment through the shared nonfinite_answers header. lyap and dlyap test their arguments with a finite check and return NaN through la_answer_nan. pinv does the same, while svd fills its factors with la_nan_fill and matfun answers through la_nan_matfun. I want care to behave like them. The file has its own kNoConvergence constant, but I won't report error 9 for this case. The other files explain why: whether the iteration gives up or passes the NaN along depends on how the arguments happen to lie, so an error code would not be predictable. A NaN answer is.

I'll add finite from control_args to the using list and test all five matrices right after read_problem, before the stack-room checks. I'll build three NanOutput shapes, X n×n, L n×1 and K m×n, and hand them to la_answer_nan with nout so only the requested outputs are produced. The local kNoConvergence becomes unused here, so I'll drop it. Whether S is always set when it is not given still needs a look. Tests should check that a NaN or Inf in each of the five inputs gives all-NaN X, L and K of those sizes for nargout 1, 2 and 3, and that the arguments are consumed correctly.